When a module's journal shows a writer that died mid-change, the pool handle lookup runs repair without checking the journal and its links. A corrupt journal, an unknown change, or a broken record list can then cause garbage writes or follow bad links. Such a module should instead be reported as damaged and refused, the same way on every later call.

Today ZAN_UTIL_GVarGetMemHandle gets a raw GvarSegmentHeader pointer from GvarFindModule. When a journal is present it calls GvarClaimRepair with lockHeld false and then GvarRepair, and returns &header->poolControl. GvarRepair only refuses when the block sizes fail to tile the area. The journal's own fields, such as its change kind, its committed word, its record placement and its value length, go into the repair unchecked. In that same file, LinkTo walks the record list with no loop or bounds checks.

I'm moving the lookup to the new GvarSegment form. GvarFindModule fills a segment and returns a bool, and I return &segment.header->poolControl. I gate the repair on GvarRepairPending and hand it to GvarSettlePending(segment, journal, false). That call validates the journal before it writes anything. It leaves the journal marked when the module is damaged, and it lets the caller go on while a live writer is still inside. I use this one call rather than keeping the separate claim and repair steps, so that every caller shares the same rules.

Other callers of the old GvarClaimRepair, GvarRepair and the header-based API probably need updating too. Tests should pin down four things. A journal with an unknown change makes the lookup return null. It keeps returning null on later calls. A record that is not listed makes it fail with nothing written. A live writer does not block the handle.